When a flight runs with no output folder, every call creates a fresh scratch folder just to read its modules' log, then deletes it. A Python thread that makes many calls pays that setup and teardown each time. I want each worker thread to reuse a single folder for all its calls, with the folder removed when the worker ends.

Today Fly, inside Isolated, builds a std::optional<ScratchDir> local to the call whenever options.outDir is empty. It points options.workDir at that folder, and the folder is removed when the lambda returns. The worker thread already keeps its world, its working directory and its heap from one call to the next, so a throwaway folder per call is out of step with that. I'll give the worker loop its own std::optional<ScratchDir>, left empty until first use. A thread_local pointer, workerFolder, will point at it, and a new WorkerFolder() will fill it lazily and return its Path(). Because the optional lives in the worker's run function, it is destroyed when the worker exits. Keeping the folder lazy means workers that always get an outDir never create one.

WorkerFolder dereferences workerFolder without a check, so it may only be called from inside Isolated's work on a worker thread. I'll write that requirement in the header comment. The fallback path in Isolated, which runs the work under sharedDirectory, probably needs a look: on a thread that never set the pointer, the pointer stays null. Files left by one call now remain in the folder for the next call, and it still needs checking whether runner::Run handles a log that is already there. Tests should pin down three things: two calls on the same Python thread see the same workDir, different threads see different folders, and the folder is gone once the thread ends.